When one channel is watched by two THREADn sections, its metrics come out twice with identical station, channel and location labels. That makes the series collide, and the status view merges them into one row. Each channel's series should say which section it belongs to, so both stay distinct and readable.

Today ChannelMetrics carries only station, channel, location, state, data end and the counters. metrics_text labels every channel series with just station, channel and location. A configuration can put the same channel under two THREADn sections, and then it yields two series with the same label set, which the exposition format cannot tell apart. The status reader keys its map on those three labels, so it folds the two into one entry. The fix is a thread number on ChannelMetrics, filled from the section's index in Supervisor::metrics_snapshot. channel_series emits it as a fourth label. I prefer a separate label over folding the section into the station or channel string, because that keeps the configured names intact and lets queries group by section.

Because the new field comes first in the struct, the brace initializer in metrics_snapshot must list s.index first. The status reader needs the thread in its key, and a Section column is worth adding there. Tests building snapshots should set thread. Scrape tests expecting exact series need thread after station, since the node exporter sorts labels by name. A test should pin that two sections watching one channel give two distinct series.